When a scene is converted to LWO2 today, the output carries the geometry without the object's surfaces, textures, images or UV maps, so textured models come out bare. Users want an opt-in --keepSurfaces=true option that writes those as well, with --keepSurfaces=false leaving today's output as it is. Large UV maps should be handled without needless copying while the model is built.

The mesh class already stores per-vertex and per-corner texture coordinates as slot lists. Each one is a Slots view with an offsets array and s/t spans, and get(slot, owner) returns a single optional ST. What the class does not offer is a way to ask how many slots a given vertex or corner holds. An LWO2 writer that emits VMAP and VMAD chunks needs that count to walk each owner's coordinates, so I'll add vertexSlotCount and cornerSlotCount. Both delegate to a Slots::count that returns offsets[owner + 1] - offsets[owner], and 0 when offsets is empty. That matches how hasCornerSts treats an empty offsets array as "none".

On the building side, setVertexSts appends vertex by vertex. A reader that fills a large UV map would probably keep reallocating the backing storage as it grows. I'll add reserveVertexSts(vertices, values) so the caller can size the offsets and the value storage once, up front. Its implementation lives in the source file and still needs writing. The option itself is a keepSurfaces bool on ExportSettings, defaulting to false and passed through from convertOne. A bad value such as "yes" is rejected with a fixed message. Tests should pin the slot counts for owners with and without coordinates, cover the empty-offsets case, and check option parsing and usage text.